The comparison picture from the random-forest estimate mislabels its histograms. Its legend says "adjusted posterior (regression)" and "rejection posterior (no adjustment)", and the marks are tagged "(adjusted)". Forest output should instead be named as a random-forest posterior, with the rejection outline showing its tolerance, so readers aren't misled.

At present `comparisonPlotScript` hard-codes the legend text in `legendEntries`. When a parameter is adjusted, the filled boxes are always titled "adjusted posterior (regression)" and the outline "rejection posterior (no adjustment)". The median and interval keys then get " (adjusted)" appended through `posteriorMarkKeys`. The forest estimate reuses this function for its own comparison, so its picture claims a regression adjustment that never took place. I plan to add a small labels struct with the present strings as member defaults, and to give it to the function as a defaulted last parameter. The regression caller then stays unchanged. The alternative would be a second script function or a mode flag, but either one duplicates the layout code or couples this function to each method.

The new titles need to go through `quoted` rather than sitting inside literal single quotes, because the forest outline label carries a tolerance number. The no-adjustment branch and "flat prior" should stay fixed. Tests should pin that default labels reproduce today's script exactly. They should also check that custom labels appear in the keyentry titles and that the marks suffix is used only when something was adjusted.